The verify window hides too much and misleads in a few places. With the progress strip hidden, which is the first run's default, a check shows no progress or final result anywhere. A display filter silently changes the Good/Bad/Missing counts, gives no sign that it is on, and can turn Check into a silent no-op. An abort wipes the result text. Opening another list keeps the old run's texts. Delete removes files for good, with no way back. Users need honest counts, a visible result, and a recoverable Delete, with a clear warning before any permanent one.

Today the feedback writes only to the progress strip. When `strip_.Visible()` is false, `ProgressShown` lets the run skip the visual work, so the status bar learns nothing about it. A filtered check counts only the rows it can see: the old test expects {0, 0, 1, 1} after checking the Bad rows, so Good and Missing entries disappear from the totals. An abort leaves the time label empty. `lvKeyDown` calls `platform::RemoveFile` and reports every failure as "Error file not found", even when another program holds the file open.

To fix the hidden-strip case, I want the run feedback to reach the status bars as well as the strip. I will hand `sBar_` and `sBar2_` to `TRunFeedback` and drop `ProgressShown` from the view interface. A `SetCurrentFile` call will let the strip's caption name the file being read. `feedback_` has to be declared after `sBar_` and `sBar2_`, because members are built in declaration order. Otherwise it would hold references to status bars that do not exist yet. While a run is going, panel 4 shows the percentage, speed and time left. At the end it shows the same "Complete in …" text as the strip's time label.

For counts, the fix belongs in the model and not in the view. When an entry is checked again, it should move from its old count to its new one. Counts then always describe every entry, so the end-of-run recount that used to correct double counting is no longer needed. Each filter then has to make itself visible in three ways. The toolbar's Display button shows as pressed. The first column's header reads, for example, "Filename (Bad only)". The final time text says how the run was scoped: "2 shown of 4 checked" for a filter, "2 selected of 4 checked" for a selection. If a filter hides every entry, `bCheckClick` explains this in a message box starting "Nothing to check: the display shows only Missing entries" and does not start an empty run. `EntriesToCheck` gives the model a way to answer that question.

For deletion, plain Delete recycles the files. Shift+Delete asks "Delete N files for good?…" with a warning icon and Cancel as the default button. I am splitting out `DeleteSelectedFiles(bool forGood)` so a test can call it directly instead of faking the Shift key state. I will collect the entries before asking, so the dialog can say how many files it covers. An error code of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND keeps the old "not found" text. Any other error reads "Cannot delete <path>: <reason>", with the reason taken from the OS.

Edge cases I need to handle. An abort should leave the bars where they stopped, show "Aborted" as the time text, and keep the rate text ending in " MB/s)". It should also reset the file caption to plain "File Progress". Opening another list must clear the time, rate, total bar and panel 4.

The window tests should pin each of these behaviours down. The hidden-strip test reads panel 4 from inside a read-fault hook and matches it against a regex, which needs <regex>. The abort test sets `ShowProgress` to 1, then waits in the hook until the caption names big.bin before pressing Abort. The delete test compares `SHQueryRecycleBinW` item counts before and after. It keeps held.txt open through `CreateFileW` with no sharing, which gives the "Cannot delete" path, and checks that both Delete and Shift+Delete report the reason rather than "not found". In the model tests, `ExpectRunEnded` needs an aborted flag so that aborted runs do not expect full bars.